When the tool is killed partway through a commit or a channel write (-C/-n), the chassis is left holding half-applied memory that it never takes. A later plain channel write goes ahead without repairing that. A killed channel write also leaves no record of what it had started. The next run that writes a channel, even to another channel, should first finish whatever a dead run on this host began, say so on stderr, and then do its own write, so that both runs' changes end up held and running on the chassis.

Today `Chassis::writeChannel` goes straight to `onChannel` and `writeBuffer`. It never looks at the intent journal, so a unit a killed commit left open stays untaken until some later commit happens to complete it. A channel write never notes its own unit either, so if it is killed after its first write, no later run knows anything is unfinished. The journal is also keyed only by MAC and address. Two runs against the same chassis would share one file, and a live run's open note would look like a dead run's leftovers.

I want the channel write to work the way the commit path does. Inside the same `run` call, it first completes what the journal holds for this ip:port through `completeUnfinishedAt`, and each completed unit becomes a warning starting "completed what an earlier run left unfinished: ". Then it notes its own unit before the first write and clears it once the channel is applied and read back. If the run is interrupted on purpose, it clears the note and rethrows, so only a run that dies leaves one behind. I pass `withNetwork` false here, because completing a network unit resets the board and moves the chassis away from the write that follows. `applyNetwork` likewise ends any open network unit once its own blocks are applied, since those blocks replace it. Refusing to write while something is unfinished would be simpler, but it would leave the user stuck.

For concurrent runs, each run keeps its own journal, named with its pid, and holds a `flock`ed lock file next to it for as long as it lives. `load` skips any journal whose lock is still held. When a dead run's journal is removed, its lock file goes too, and the destructor removes its own lock file when no units are open. The emulator's `portsBound` now takes the network blocks, so a freshly bound board starts out with nothing untaken.

The test should cover both sources. It kills the tool after its first write, once for a commit and once for a channel write, and checks that the killed run's status is -1 and that memory is left untaken. It shortens `holdLapseMs` so the dead run's hold lapses. The next channel write to a different channel must exit 0 and begin its stderr with the completion message; in the channel case the message must be exactly "channel 10". Afterwards nothing may be untaken, and a checkout must show program_number 8 on channel 10 and 9 on channel 11.